Today the preferences reader trusts whatever the settings file holds. Any stored RowGrid or ColGrid text becomes a spacing, including 0 or a number far beyond 10,000. Any Ratio text becomes the default ratio. Any integer becomes the Mast laser model, and a negative number becomes the Com port. Any text becomes "ADD TO:", including "inf". A damaged or hand-edited file can therefore feed impossible values into the program. Values outside their allowed range should be treated like unreadable ones and fall back to their defaults. The same limits the dialogs enforce should hold for what is read back.

Right now `readSettings` only separates present from missing. `readText` hands back the stored string whenever `store.value` finds one. `readInt` falls back only when the text does not parse as an integer. So Mast "7" or Com "-4" goes straight into `Settings`, and so does RowGrid "0" or Ratio "1e308". Later code then has to cope: a spacing of 0 would be a divisor, and an "ADD TO:" of infinity is added to every laser reading. The header comment promises that unreadable values take their defaults. I want "out of range" to count as unreadable, so a bad file degrades to defaults instead of poisoning a session.

I don't want to restate the rules in this file. The preferences rules already decide what a spacing is through `spacingValue`, and what a default ratio is through `defaultRatioTextValid`. Copying those checks here would let the two drift apart. So `readText` gets an optional validator, a plain function pointer defaulting to null, because the header lines have no constraint. For "ADD TO:" I parse with `parseNumber` and bound it by `kMaxFileReading` on both sides. That ties it to the file-reading limit rather than a fresh magic number, which the header comment can state as plus or minus 1,000,000. Infinity fails the upper comparison. NaN fails both comparisons, so both fall back. `readInt` takes explicit lowest and highest bounds. Mast is limited to 0 through `kLastLaserModel`.

Com is the awkward one. I can't know the port list while reading the file, and an index past the end already means "no port", which the list resolves later. So I only reject negatives and let the upper bound be the int maximum. A comment should say why, so nobody later clamps it to some guessed count. The header comment on `readSettings` needs to list the new ranges.

Tests should pin down the boundaries exactly. RowGrid "0" and ColGrid "10001" both fall back, giving "100x100". RowGrid "2147483647" also falls back, while ColGrid "10000" is kept, giving "100x10000". Ratio "1e308" and "-1" both give "1.25". An "ADD TO:" of "inf" gives "0", while "-0.35" survives. Com "-4" gives 1, and Com "7" stays 7. The model cases already in the table, known, unknown and unreadable, should still pass as before.